When the replay viewer looks ahead, it plays recorded frames and then puts the shown match back. If one of those frames asks for a state switch, such as a restart or going to a menu, the switch releases the scene and world that the viewer is about to restore. Looking ahead must not destroy the match it returns to.

Right now StateManager::setState looks up the name and ignores it if unknown. Otherwise it holds the next state, calls exitCurrent, runs the application's release hook to free the scene's game objects, and enters the new state. The viewer's look ahead saves the shown frame as a match snapshot, plays frames, and restores the snapshot. A switch in the middle of that tears down what the restore expects to find, and it bumps `entries`, which the keyframes use to tell one stay from another. I will add a public `switchesHeld` flag and a `heldSwitch` string. While the flag is set, setState still drops unknown names, but for a known name it only records the name and returns, so nothing is exited or released.

I am recording the name rather than queueing a full switch, because the look ahead puts the match back anyway. The caller decides what the held name means, for example that the stay ends at that frame. The name is kept only after the lookup, so an unknown name never lands in `heldSwitch`. The caller has to clear the flag and the string around each pass. The header comment has to say this too. Tests should check three things: with the flag set, `entries` and the current state do not change; an unknown name leaves `heldSwitch` alone; and clearing the flag brings back normal switching.